The test helper that runs a program in a scratch directory cannot reach several cases the decomp tests need. The child always gets an empty environment. A child that stops under SIGSTOP hangs the runner. Signals ignored by a backgrounded runner stay ignored in the child. Permission tests are skipped when the suite runs as root. Listing a directory that holds a named pipe or a symlink either blocks or hides what the entry is.

The runner should handle each of these cases so the tests cover stop signals, environment, held-open files and permission failures under every user.

Today runProgram forks, sets a few rlimits, and calls execve with a fixed empty environment. It then loops on waitpid with no flags until the call succeeds. That loop retries on any error, not just EINTR, and a stopped child is never reported because WUNTRACED is not passed. ScratchDir::contents reads every non-directory entry with readFile. A FIFO in the scratch directory would be opened and would block, and a symlink is followed, so the test cannot tell what the entry really is.

The permission tests in the decomp suite currently skip when geteuid() is 0, so under a root CI container they never run. Skipping isn't good enough. Rather than switching users, which needs another account, I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP) in the child before execve. When a root process execs a program that isn't set-uid, it gets its permitted capabilities from the bounding set, so once those three are dropped, permission bits apply to the program. I'll do this only when RunOptions asks for it through obeyPermissions and the euid is 0. If prctl fails, as it may in a container without CAP_SETPCAP, the child exits with a distinct status, kCannotDropCapabilities (125), so tests can skip cleanly instead of reporting a wrong failure. I picked 125 so it doesn't collide with 127, the status used when execve fails.

For stops, I'll wait with WUNTRACED and treat WIFSTOPPED as an event. By default the runner sends SIGCONT so the child can't hang the suite. A whenStopped callback lets a test inspect the directory while the child is paused, for example to check the temporary file, before it decides whether to resume or kill it. The callback receives the pid, and the pid also goes into RunResult so a test can match it against names such as temporary files. The wait loop now retries only on EINTR and throws on any other waitpid error, so it can't spin forever.

In the child I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. A shell that starts the runner in the background may have set them to ignored, and that disposition survives exec, so tests that send these signals would behave differently depending on how the suite was started.

The environment becomes an option: a vector of NAME=value strings, empty by default so current behaviour doesn't change. I'll copy it into a local vector before fork and build the char* array from that copy, because RunOptions is a const reference. The array is null-terminated.

For listings, contents() will only read regular files and record anything else with empty bytes, which removes the FIFO hang. A new entries() covers one level, uses symlink_status so nothing is followed, and labels each entry as "file:" plus its bytes, "link:" plus its target, "dir", "fifo", "socket", or "device" for anything else. Tests should confirm three things. As root with obeyPermissions, writing into a read-only file fails with status 1 and leaves the file untouched. A stopped child is resumed by default. A FIFO in the scratch directory shows up as "fifo" without the listing blocking.